The Framora grab tests check that `--subtitles` draws the chosen track onto single frames taken at a given timestamp. Nothing checks the same for contact sheets made with `--sheet`. If the sheet path ignored the subtitle choice, no test would notice. I want a test showing that a sheet made with a subtitle track differs from one made with subtitles off.

The FramoraGrabDrawsTheChosenSubtitles test runs Grab with `--subtitles` on the TextMkv fixture at 1500 and 3500 ms. It compares pictures made with "bare" and "file": they differ where an event is on screen and match where none is. It also expects an error when track 3 is asked for. The sheet mode is a separate route through the grabber and is not exercised here, so it could drop the subtitle option unnoticed.

I will run Grab twice with `--sheet 2x2`, once with `--subtitles off` and once with track 1, writing each run to a PNG in the temp dir named after the choice. Both runs must exit with code 0, and Err is printed if one fails. The two images must differ. A 2 x 2 sheet of this fixture puts its tiles at 1245, 3735, 6225 and 8715 ms. Two of those fall inside subtitle events, so a difference is expected, and I note that in a comment. Comparing whole images avoids assuming where the tiles or the text sit on the sheet. The test cannot tell which tile changed, but it does pin down that the subtitle choice reaches the sheet.